The direct-data window is getting file reading and writing, and its cells are becoming editable through per-grid edit boxes. The editor tests cannot check this properly yet. A refused file (an element count outside 50..300, or any other read fault) must leave the window exactly as it was, with a warning naming the fault. Tests need a way to compare everything the window shows before and after, and warning texts they can recognise. When a comparison of texts fails, the message should show the texts readably. Otherwise a partial fill or a wrong warning slips through.

The editor test fixture sets a few message strings (untitled, too many point loads, too many distributed loads) and wraps each in a ValueGuard, probably so the global returns to its old value after the test. It also has a Column helper for one grid column. That covers the load-count checks. It cannot cover the coming Read_FileVRX, which promises that a refused file leaves the window as it was and shows a warning box, one for an element count outside 50..300 and one for any other fault. The messages behind those warnings, Msg_NbElementsRange and Msg_ReadError, are not set in the fixture. A test could then not tell which warning came up. So I give them recognisable texts and guard them the same way as the others.

To check "as it was", comparing a handful of cells is too weak. A read that fails halfway could already have filled some grid I did not look at. I want one helper that lists everything the window shows of its data: the five general boxes (Txt_NB, Txt_E, Txt_G, Txt_NF, Txt_NQ), each grid's row and column counts, whether it is hidden, every cell's text, and Beam_Length with the two update flags. I include the flags because the read is meant to clear them and a refused read should not. Two snapshots then compare with a single equality. The boxes are probably NumericField widgets deriving from QLineEdit, so I cast them to QLineEdit to loop over them in one initializer list. For the grids, I loop up to G_Count through Grid(g).

Comparing QStringLists in gtest prints QString as raw bytes on failure, which makes a mismatch unreadable. A PrintTo overload for QString that writes the quoted UTF-8 text fixes that for every assertion in the file. EditBox now returns a GridEditBox pointer rather than a QLineEdit, so the test needs that header to drive the boxes with key clicks.

With this in place, the tests should pin down several things. A file whose element count lies just outside 50..300 is refused, with the range warning and an unchanged snapshot. A malformed file likewise leaves the snapshot unchanged, with the read-error warning. A good file sets Beam_Length to the sum of the element lengths and clears the update flags. A save refused for a non-numeric cell writes nothing and selects that cell. A stale load grid is brought up to its count before saving.